Importing measurement records with many lines is slower than it should be, and the cost grows with the line count. For each numeric field the importer always re-derives the text from the parsed value, even when the text is already in that form. It re-checks the sending program's name on every line. When saving, it walks the measurement's whole line list, including this record's new lines, which have never been stored. The wanted outcome is faster imports that produce exactly the same measurements, texts, error messages and saved lines as today.

Right now, the numeric-field helper in ProcesoLineasMedicion checks the decimals with SobranDecimales, parses the value with DecimalInicial, sets the cero_/noCero_ flags, and then always overwrites the text with TextoDecimal(valor). Plana and the formula path each call Contiene(programa_, "BORKAN") on every line. Guardar loops from 0 to lineas.GetNum() and fetches each line by index. The constructor already records antes_, the number of lines the measurement held before this record, and the comment on that member says the record's own lines come after them.

Most figures in a measurement file are plain texts like "12" or "3.25", and reformatting them through a double only returns the same text. So I want a cheap check that recognises text TextoDecimal would write unchanged, and I want to keep the original string when it passes. The check is strict. The text must be non-empty and no longer than fifteen characters. It is a single "0" or digits that do not start with zero. An optional fraction may follow: a "." with at least one digit after it, only digits, and no trailing "0". Anything else goes through TextoDecimal as before, including a leading sign, "05", "5.", "0.10" or an over-long text. A false negative only costs the old conversion, so I would rather reject too much than accept a text TextoDecimal would write differently. The fifteen-character limit keeps the significant digits within what a double reads back exactly, and it probably matches how TextoDecimal prints. A test still has to confirm that.

The decimals check, the parsed value and the flags all stay ahead of the new check, so error messages and the zero/non-zero logic do not change. Only the assignment to texto becomes conditional.

The program name does not change during a record, so I test it once in the constructor, right after the MenfisAntiguo check that follows reading programa_ and version_, and keep the result in a borkan_ member next to programa_. Both the decision in Plana and the AnadirValor call in the formula path read the member. Behaviour is identical, without a substring search per line.

In Guardar the loop only needs the lines that existed before. The lines from index antes_ onward belong to this record and are saved with the measurement afterwards. Fetching them one by one is probably wasted work, most likely ending in the kNoSuchObject skip. I bound the loop by antes_ and still by GetNum(), in case the list is shorter. I also extend the comment to say the record's lines come after the earlier ones. Separately, the column titles, variables and formulas in RegistroMedicion::CrearLineas are built once and copied in, which removes another per-measurement cost on the same import path.

Tests should pin down the following. For a range of texts, including "0", "7", "0.5", "12.25", fifteen-character values, "05", "5.", "0.10", "-3", "1e5" and sixteen characters, the kept or rewritten text must equal TextoDecimal(DecimalInicial(text)). Messages about too many decimals must still appear for canonical-looking texts. BORKAN and non-BORKAN records must still choose the same line kinds and values. After saving, a measurement with existing lines must keep its earlier lines recalculated and its new lines stored.